Three problems show up in the panels. When a followed set has many slots, such as the Premier League set with 30, the missing-cards panel draws cards and its footer below the window's bottom edge, where nothing can scroll them into view. A set like Heroes, which has a best selection but nothing in-game to compare it with, should mark no card as owned or as something to put in, and should show its total as a whole number. The sign-in notice's title must not run "Action needed" into "Sign in" in any language. Everything must fit its window.

The existing tests in this suite follow a set through `run_kvx` with `call follow_set`, open the panel with `show_panel`, and check text, geometry and console errors. None of them uses a large set, so nothing guards the case where the card grid grows past the window. For the 30-slot Premier League set I want to check the window height itself, 799, and then assert that no element holding its own text ends beyond `innerHeight` or `innerWidth`. Checking only elements with a direct non-blank text node keeps wrapper containers out of the list and points the failure at the text that overflows.

The cause of the overflow is probably that the panel lays out every card at a fixed size and lets the footer follow them, with nothing to shrink or fold the grid. Making the panel scrollable would not fix this, because this panel has to show everything at once. So the test requires all 30 `.best-card` elements to be present and exactly one footer element, either a `.more-cards` marker or the `.missing-foot .missing-hint`. That way the layout can shrink cards or collapse the rest, but it cannot quietly drop cards. I run the check in both "en" and "fr", since French labels are longer. After the DOM check I run `kvx fit missing` to confirm the window's own fit check agrees. Waiting on `document.fonts.ready` keeps the measurement from being taken before the fonts load.

Heroes is a different edge case. It has a best selection but no in-game one, so any ✓ or "Put in" marker would be comparing against nothing. The likely cause is code that treats a missing in-game selection as empty and marks every card against it. The test asserts that neither string appears. It also reads `.missing-total .gem-points` and expects "2,450" written in full, since the total is probably shortened or left blank when there is no comparison.

The sign-in notice currently reads "Action needed: Sign in to the EA Web App" in English. The risk is that the title's two parts sit in separate nodes, or the separator is lost in translation, so `textContent` becomes "Action needed Sign…". I loop over every locale in `languages`, check that run-together form never appears, and run `fit` on the toast for each one. The notice is fired directly through `notice` with the sync/login/not_signed_in payload, so no real sign-in is needed.

Fixing these will probably touch the panel's layout styles and the rendering logic for cards and totals. The title join may need a change in the notice template or its locale strings. The first and third tests end in a fit check or a console-error check so that a fix which only moves the problem still fails.